The library browsers' icons, a plain folder and the same folder crossed out for a library that failed to load, are painted and identified inside the application's resources. So the signal library browser dialog has to reach into the application's headers just to show an icon. The dialogs should own these icons and their ids. The application and the browsers should keep drawing exactly the same images.

Today the icon file paints the folder through PaintFolder and the crossed-out folder through PaintFailedLibrary. LoadProgramIcon picks them by IDI_LIBRARY and IDI_LIBRARY_NOT_LOADED, and it caches every icon it makes in its icons map under its id. The two ids live in the app's resource header, which is why CUID_SignalLibraryBrowser includes app/Resources.h and app/resource.h and calls LoadProgramIcon. I will move the painters and ids to a header in the dialogs folder, dialogs/LibraryIcons.h, which offers LoadLibraryIcon. The browser then includes only that header and calls LoadLibraryIcon(IDI_LIBRARY) directly.

I will not make the app call back into the dialogs for each id. Instead LoadProgramIcon's last branch becomes a plain else that hands any id it does not know to LoadLibraryIcon. Keeping that fallback means any other caller still asking LoadProgramIcon for a library id, probably in the component browser, keeps working unchanged. The app's resource header should include the dialogs header so the ids stay visible there.

One edge case needs a check: an unknown id now reaches LoadLibraryIcon. It must return nullptr so that nothing gets cached for that id. A test should pin down that both library ids give a non-null 32-pixel icon through either entry point, and that an unknown id still gives null.